When an invoice fails schema validation because an element is out of place, the hints can only say which elements might be missing before it, "any one of them would do." They say nothing when an element's content simply ends too soon. The report error should carry what is missing in order, say when it is one of a choice, and name what completes truncated content, so hints can explain those findings.

Today the report's ValidationError has MissingBefore, described as alternatives of which any one would do, plus ExpectedNamespace. The schema side is moving from trial validations of each element's surroundings to reading the parent's content model. That yields richer facts. There can be an ordered run of required elements missing before an element, or a set of choice branches of which one is missing. For content that ends early, it gives the elements that finish it. The report struct has to hold these too, because schemaErrorToReportError copies them across.

I keep MissingBefore, change what it means to an ordered sequence, and add MissingBeforeIsOneOf for the choice case rather than a second vector. I add MissingChildren with MissingChildIsOneOf in the same shape. The flags default to false and the vectors stay empty, so errors that are not about placement keep reading as before. No report writes these fields; only hints read them, and those hints probably need a look so they treat order and choice differently. The schema-side test checks the sequence, the one-of and the ends-too-soon cases.